A command's help page gives only the usage line, a one-line summary and the exit codes. It says nothing about what each option does, what its default is, or whether it is required, and it shows no example command lines. Users must guess from the usage string. Each command's help, including the overview drawings, should list every option with its default and end with examples that run as written.

Today, help for a command comes from a local printCommandHelp in main. It writes "usage: meridan-cli <name> <fullUsage>", then the summary, then the exit-code line, always to std::cout. The overview kinds have their own two-line printKindUsage. Neither has any data about options or examples to print. I will give Command an options list and an examples list. I will also move the help printer here, next to fullUsage, so one function serves top-level commands, the overview drawings and probably the coordinate tools. For that it takes the command-line path ("traverse", "overview control") and an ostream instead of assuming command.name and std::cout. The manual writer can then reuse fullOptions.

The option list has to match fullUsage. When command.asks is set, the usage already ends with the answer options, so fullOptions appends kYesOption and kConfirmOption after the command's own entries. Edge cases: an empty usage must not leave a trailing space after the path, and a command with no options or no examples must not print an empty "options:" or "examples:" heading. Main then prints through the shared function and returns kExitOk itself. A test should check the path in the usage line and the answer options listed last for an asking command. It should also check that no headings appear when both lists are empty.